The printed report only gives maxima taken at the calculation points, so a peak between points is missed or misplaced, and shear is not reported at all. Users want `spanrix-cli report` to accept `--exact` and show the true extremes, shear included, from the closed-form elastic curve.

This header holds the report command's synopsis and help text, and today neither mentions an exact option. The report writer builds its MAXIMUM VALUES section from the results sampled at the calculation points, so the figures depend on the resolution. The analyze command is gaining an exact solution from the closed-form elastic curve, and the report should be able to print those extremes too. I'm adding `[--exact]` to kReportSynopsis. Because analyze's usage embeds that synopsis, both texts stay in step. I'm also describing the flag in kReportHelp next to `--at`.

The help says the exact section comes after the maximum values. The writer appends it when exact peaks are present, separately from the maximumValues choice, and adds a shear line the sampled section lacks. The argument parsing in the report command still needs a look. Tests should check the help text, the section's order, and that the shear line appears only with `--exact`.